Several VM command sources and their tests do not match the project's formatter output. The security-group lookup in vm create, the detached/stopped result printing, the Running line, and a few helper and test call sites are wrapped by hand in ways clang-format would not produce. A formatting check or a reformat-on-save therefore keeps churning these files. Bring them in line with the configured style so that reformatting them is a no-op. Behaviour, output text and JSON results must stay exactly as they are.

In the vm create handler, the call that fetches the project's security groups wraps its api_get arguments under the opening parenthesis. The stopped/detach branch splits its fmt::format ternary across three lines and spreads the emit_result initializer list over four lines. The final print_human_line_owned call breaks where the whole call fits on one line. None of these layouts match what the formatter emits at the project's column limit, so the fix is to reformat, not to restructure anything. I could pull the ternary message into a named local to make it shorter, but that would be a code change dressed up as formatting. Running the formatter keeps every token identical, which makes review trivial.

The same drift exists in the helpers for wait_for_vm_phase, migrate_estimate_lines and vm_status_lines, and in the unit and integration tests around them, so I will reformat those files in the same pass. Because every string literal, argument and initializer-list entry stays the same, no behaviour changes, and I need no new tests. The existing tests on the created/running messages, the detached JSON envelope and vm_status_lines should pass unchanged. After the pass, running the formatter check should produce no further diffs.